The test helper that answers message boxes records only each box's caption, text, icon and buttons. Tests also need to check a box's text format, its default button, whether it fits on its screen, and whether any line of its text gets wrapped. That way, layout problems on small screens and unintended defaults are caught.

Right now MessageBoxDriver::Poll finds the visible QMessageBox and copies its windowTitle, text and icon into the SeenMessageBox record. It then picks the button to click from the queued answers. Nothing about the box's geometry or its label is kept, so a test can't tell whether the box ends up off-screen or whether a long line wraps. I'll extend the record in the header with defaultButton, textFormat, frame, screenArea and linesWhole, and fill each of them in Poll before any button is clicked.

defaultButton and screen can both be null, so I guard each one and leave the field empty when it is. To decide whether lines wrap, I look up the box's internal label by the object name "qt_msgbox_label". I measure every line of the text, split on '\n', with QFontMetrics::horizontalAdvance and compare it to the label's contentsRect width. That comparison is direct and doesn't depend on how the label wrapped the text. If the label isn't found, linesWhole stays false, so a test that asserts it fails rather than passing silently. Tests should compare frame against screenArea and check linesWhole on the longer messages.